Every counted option (--coins, --play, --ultimate-x, --lines, --rules) states its accepted range twice: once as the bounds the check enforces, and again in a hand-built message like "1 to " + the limit. Nothing ties the two together, so a changed limit or a copy-paste slip can leave the error message quoting a range the option doesn't actually accept. The message should always quote the bounds that are really checked. Separately, --hold and --lines each serve a single command, so declaring them in the shared options code adds nothing and they should move to the commands that use them.

Right now `CommandOptions::count` takes `least`, `most` and a `takes` phrase, and its check lambda rejects anything that isn't a whole number in [least, most] with "takes " + takes + ", not '" + value + "'". Each caller builds `takes` itself by concatenating "1 to " and `std::to_string` of the same constant it passes as `most`. The lower bound is even hard-coded as the literal 1 in the text. These copies are what can drift.

My plan is to have `count` write the range into the phrase itself. A caller passes a phrase with a "{}" marker, such as "a bet of {} coins" or "{} hands a round", and `count` replaces the first "{}" once, before building the lambda, with `least` " to " `most`. The lambda captures the finished string by value. I prefer this over adding a separate prefix and suffix argument, because the range sits in a different spot in each phrase ("a chart of {} lines" versus "{} hands a round"). One marker handles every case. If a phrase has no "{}", I throw `std::logic_error` naming the option. That is a programmer mistake, and failing loudly when the option is declared beats silently printing a message with no range in it. Only the first marker is replaced, which is enough for every phrase here.

The `hold()` and `lines()` wrappers each have one caller. `--hold` becomes a direct `text` call in the command that checks a hold. `--lines` becomes a direct `count` call in `declare_strategy`, next to `--rules`, which already calls `count` there and now uses the marker too. The declarations of `hold` and `lines` in the header probably need removing as well. Any other `count` call sites in the project still need a look so none is left without a marker and throwing at startup. I add `<stdexcept>` for the exception.

Tests should pin down the exact rejection text, for example that "--coins 0" reports "takes a bet of 1 to" followed by the real `kMostCoins` value and "coins, not '0'". They should show the same range for --play, --ultimate-x, --lines and --rules. Finally, declaring a count option whose phrase lacks "{}" should throw `std::logic_error`.